The batch printer takes some option values it should refuse. A negative or very long `--settle` is accepted, and the help gives no range for it. It should be 0 to 3600 seconds and refused otherwise with the usual message. A run should also stop with a clear message when `--scale` is given together with `--pages-wide` or `--pages-tall`, when `--to` falls before `--from`, or when a dry run's PDF folder cannot be made. Values exactly at the ends of their ranges must still work. The watch mode, its quiet output and its closing summary need tests too.

Today the `--settle` parser only checks that the value reads as a number. "2s" is refused with "--settle must be a number of seconds, not …", but "-0.5" or "3600.5" probably goes straight into settleSeconds. A negative settle time makes no sense, and a huge one looks like a typo. I will bound it to 0 through 3600 and keep the same wording in the refusal, so the user sees one familiar message whether the value is malformed or out of range. I will also change the help line to "(0 to 3600; default: 2)". Keeping the message and only widening what it covers is simpler than adding a separate range message, and the existing usage cases already match on that text.

Three other combinations deserve the same treatment. The first is `--scale` with `--pages-wide` or `--pages-tall`: the two ask for contradictory fitting, so I want "--scale cannot go with --pages-wide or --pages-tall", whatever the order and whether or not the "=" form is used. The second is a `--to` date earlier than `--from`, which should fail with "--to must not be before --from". Equal dates have to stay allowed, because a one-day timescale is a real request. The third is a dry run with the PDF printer and a PDF folder that cannot be created, such as one under /dev/null. It should report "the PDF folder /dev/null/pdfs cannot be made: Not a directory" and not claim success. That case goes through UsageCase with its last field set to false while the option-syntax cases carry true, and whether the other cases' handling fits it still needs a look.

The boundaries need a test that parses instead of fails. For settle, "0" and "3600" must come through exactly. For `--call-timeout`, 1 and 86400 seconds are the ends, and "086400" must read as 86400, so a leading zero does not trip an octal or strict-format reading. For dates, `--from 2026-03-02 --to=2026-03-02` must leave fromDate and toDate both set and equal in the page setup. I will write these as direct BatchOptions::parse checks because they are about parsing, not running.

The watch mode needs coverage end to end. With a real TempTree and the real file system, I can make the waiter's pause raise SIGTERM. That should give exit status Success, the opening "watching … for .mpp files; SIGTERM or Ctrl+C ends the watch" line, "Processing:" and "printed" lines for the file, and a closing "watch of … ended: printed 1, failed 0". The test should also show that exactly one wait happened, which proves the watch finishes the current file before honouring the signal.

Quiet mode is the other half. With three files, the first pause removes b and the second raises SIGTERM, and FileOpen on the second opened application is made to fail for c. Standard error should then hold only the FAILED line for c and the closing "printed 1, failed 1". The removed file must not be announced at all. It should appear only in the CSV report as "skipped" with "removed before it was printed". The seconds column varies from run to run, so I will mask it with a regex before comparing rows.

Finally, the PDF folder test gains a second run against the now existing ~/pdfs folder. It must not say "made the PDF folder" again, so the message only appears when the program actually creates the folder.